When a call into the SAT maker's library hangs, the program hangs with it. The window waits with a busy cursor and swallows clicks, and the person can neither stop waiting nor learn that the call has gone quiet. Quitting the application during a call can also spin or block instead of ending. A second library call started from an event handled during the wait only queues silently behind the first. The person should be told when a call has stayed silent for a long time and be able to give up on it. Quitting mid-call should end that call cleanly.

Right now `TLibraryCalls::Run` lets calls nest. It keeps a depth counter, counts started and finished calls, and pushes each local `QEventLoop` onto a vector. It loops on `exec()` until its own call's number is finished, and `CallFinished` quits every waiting loop. If the step never returns, nothing ends the loop, because the thread has no way to be stopped from the window's side. The destructor is defaulted, so a call still running when the object goes would be joined and would block. When the application is quitting, `exec()` returns at once, and the `while` loop would spin on it.

The session is gaining a library host process, so the running call can now be abandoned from outside by killing the host. I'll take that in as an injected callback, `setAbandon`, and not reach into the session here. This object only knows about the library thread. `Abandon()` calls that callback only when the thread is busy. The destructor uses it too, so joining the thread doesn't hang on a live call.

Nested calls become a problem in this design. A second Run, entered from an event handled inside the wait, would block the window's thread behind the first call. It could also interfere with the running call's outcome, and abandoning would become ambiguous. The pending-calls queue isn't worth keeping, so a Run while depth is nonzero now throws `std::logic_error`. That lets me replace the counters and vector with a single `loop_` pointer and a `stepOver_` flag. `CallFinished` sets the flag, quits the loop and emits `stepFinished`. The window needs that signal because a dialog opened during the call, such as the end-of-program confirmation, may keep the thread away from Run's loop after the answer has arrived. The window can then close that question, and it can check `StepOver()` so it doesn't kill a call that already has its answer.

After a single `exec()`, if the flag isn't set but the thread is still busy, the loop must have been quit by application shutdown, so I abandon the call. The rest of Run then proceeds normally: clear `loop_`, process pending events under the filter, remove the filter, restore the cursor, and emit `callEnded`. It finishes with `thread_->Wait()`, which rethrows whatever the step threw. For an abandoned call, that is presumably the error the host's death produces in the step. That still needs a look on the session side. I only call `exec()` if the thread is busy after `Start`. A fast call has still queued its notice, and `CallFinished` ignores a notice that arrives when there is no loop or the step is already over.

For silence I use a `QElapsedTimer` that restarts per call, plus a repeating `QTimer` owned by this object. Its interval is one second or the silence limit, whichever is smaller, so tests can set a short limit. Each tick emits `silentFor(seconds)` once the elapsed time reaches `silenceLimit_`, which defaults to thirty seconds. The timer stops after the loop ends. The window connects this signal to a panel that has a stop button, and that button has to pass the input filter.

Tests should pin these down. A nested Run throws and leaves the outer call intact. `silentFor` fires only past the limit and then repeats. `Abandon` ends a hung step, and Run then rethrows instead of hanging. Destroying the object during a call returns. `StepOver` becomes true exactly when the step has returned while Run is still unwinding.